When Chinese text is set in a vertical column, characters made of two parts stacked one above the other, such as 员 (口 over 贝) and 是 (日 over 疋), come out as two glyphs. The blank rows between the parts cut the character in two. This throws off the glyph count and garbles the reading of such lines, in both Song and WenKai fonts. Each such character should be recognised as one glyph in a column, as it already is on a horizontal line.

Segmentation down a column cuts at blank rows. A character whose top and bottom parts have a white gap between them therefore splits into two glyphs, each of which reads poorly. Horizontal lines already get a repair pass, RejoinSplitCharacters, in RecognizeChineseGlyphs, but that pass runs only when not vertical. Columns get no equivalent pass.

I'll add a column-only pass after classification. It tries each neighbouring pair whose combined box runs no longer than a character and an eighth along the column and covers at least three quarters of the column's width. It re-normalises and classifies the union. It keeps the union only if it reads as a Chinese class within a rejoin distance limit and strictly better than the worse of the two pieces. Marks are excluded: glyphs with no candidate, glyphs under half a character in both directions, and turned brackets. Without that, punctuation would merge into the neighbouring character. I'll reuse CopyGlyph, NormalizeGlyph and DedupeCandidates rather than bend the horizontal routine. Its geometry assumes side-by-side pieces, and this case needs vertical stacking plus the brackets vector kept in step. When a pair merges, the later glyph and its bracket entry are dropped and the count returned. If the buffer allocation fails, the pass bails out with the current count.

The test renders five sentences containing 员, 是 and similar characters, in both the Song face and LXGW WenKai. It stacks them into a strip and segments with direction 'V'. It asserts that the glyph count equals the number of characters and that each top candidate matches its class. That pins down both the merge and the requirement that real neighbouring characters are not fused.